When two labels ran interleaved in rounds, only the slowdown gate pairs their repetitions round by round. The per-figure comparison cells still use unpaired tests (Mann-Whitney or Welch), so a drift that moves both builds of a round alike still shows up as noise or a false change in the table. Per-figure marks, ratios and intervals should also come from the round-by-round pairing when there are enough pairs.

Right now this header declares the Pairing and Unpaired structs, pair_rounds and pairs_needed. Their definitions sit in the slowdown code, and slowdown_family calls pair_rounds on the baseline's samples and the label's. The comparison side (compare_cell) knows nothing about rounds, so it cannot test pairs. I want both places to share one pairing. So I move the pairing types, pair_rounds and pairs_needed into their own header, analysis/pairing.h. This header includes it. The slowdown file no longer needs map, set or machine/record.h. The comparison then stores one optional Pairing per column in ProgramComparison::pairings, and slowdown_family reads c.pairings[s.run] instead of recomputing. It guards with s.run < c.pairings.size(), because the vector may be shorter than the columns. Computing the pairing in two places could let the gate and the table disagree about which repetitions pair up. Storing it once avoids that.

compare_cell takes an optional Pairing and runs the signed-rank test on per-pair log ratios. It falls back to test_for when a pair's index is out of range for either side's samples. It records the pair count, and clears it if the test yields nothing. paired_log_times stays declared here. Tests should check that slowdown_family's paired decision still matches the old one. They should also check that a cell with too few pairs stays on Mann-Whitney or Welch. Where the threshold is figure_pairs_needed, six pairs is the stated minimum.